Editing a plate that carries many holes is slower than it should be. Each boolean keeps asking the kernel for the curves of edges on the planar faces it cuts, and the kernel recomputes them every time. After each boolean, merging same-domain faces copies the whole body first, so the result no longer shares its untouched faces with the input. Edits on such parts should get faster, and untouched faces should stay the same parts as the input's. Bodies of earlier steps and of the undo history must remain exactly as they were, with no tolerance, curve or validity change.

Today `mergedSameDomain` guards earlier states by copying the topology with `BRepBuilderAPI_Copy` (geometry shared) and running `ShapeUpgrade_UnifySameDomain` on that copy. `soundMerge` then works out which faces changed. It maps every input face through `copier.ModifiedShape` and compares against the merged faces: a copy missing from the result counts as replaced, and a merged face that is no copy counts as made. The result is correct, but every merge copies every part of the body. The faces the merge leaves alone come back as copies, not as the caller's faces, so sharing with earlier states is lost.

I want to drop the full copy. The merge should run on the shape itself, and only what it actually writes should be undone. The unifier writes new curves into edges it keeps, whatever its safe-input flag says, and those edges belong to earlier bodies and to undo history too. So before the merge I take a snapshot of the parts: edge tolerances, flags, curve representations with their ranges and curves, vertex points with their parameters, and face surface, location, tolerance and natural restriction. After the merge I hand the result back through `putBack`. That call should leave the changed parts' new state on fresh copies inside the result and restore the originals. If the kernel throws, `putBack()` with no argument must still restore the parts, so the snapshot is taken outside the `try` block. Because unchanged faces now stay the caller's faces, `soundMerge` no longer needs the copier. It can ask the existing `changedFaces(merged, {shape})` for made and replaced faces, and the decision rule stays as it is.

The second cost is in the booleans. A missing curve on a plane is not stored by the kernel; it is recomputed each time it is requested, and a boolean requests them many times. I plan to store those curves on the inputs before building. For each face whose surface is a `Geom_Plane`, I call `BRepLib::BuildPCurveForEdgeOnPlane` on each of its edges. This does write into shared inputs, which looks like it contradicts the promise in `buildKeepingInputs`. It is justified only because the stored curve is the one the kernel would compute anyway, so the shape of every body that shares the edge stays the same. I must confirm that the call leaves alone edges that already carry a curve on that face, and update the header comment to say plainly that this is the one thing written into the inputs.

The helper must run everywhere a boolean builds on shared inputs. That means `buildKeepingInputs` for the argument and every tool, and also the fuse in `fused` and the batched cut in `evaluate`, which set up their operations by hand. The `BRepBuilderAPI_Copy` include goes away. I need `BRepLib`, `BRep_Tool`, `Geom_Plane` and the new snapshot header.

Edge cases: non-planar faces are skipped. Seam edges on a plane are unlikely, but closed-surface curves appear in the snapshot, and restoring them must keep both pcurves. Vertex parameters on curves matter because the empty copy of a vertex carries none, which is why the part copy adds them back. Degenerated edges and face orientation must survive the copy.

Tests should pin down several things. After a merge, every edge, vertex and face of the input carries the same tolerance, curves, ranges and parameters as before, and an earlier body stays valid with an unchanged volume. Faces the merge did not touch are the same parts in the result. A merge that throws leaves the input as it was. A boolean on bodies with planar faces gives the same result with the stored curves as without.